The form that opens a model library, whether it is a library found beside the user's file or the installed one, still uses the old way of opening: it fills an out-parameter and an error string. The library code and other callers now return a result that carries either the opened library or an error that can say where it went wrong. The form should use that result as well, so that a library which cannot be read is reported with its location, the same way elsewhere.

Today `openLibraryHere` and `installedLibrary` both make an empty `ModelLibrary` on the heap, pass its raw pointer and a `std::string` into `ModelLibrary::open`, and look at a bool. On failure, `openLibraryHere` prints the escaped error to standard error, shows it in a box and exits with status 2. `installedLibrary` returns nullptr, because the strip through time can stay empty. Other callers, the tests for one, now take a `model::Result<model::ModelLibrary>` back from `open(folder)` and read the message through `error().located()`. I am switching this form to the same form of call.

In both places I open with `model::with_user_library(...)` exactly as before and check the result. I only build the `shared_ptr` from the moved value once it has succeeded, so a half-filled library never exists. In `openLibraryHere` I turn the error into a string with `located()` first, then send that text through `cli::escaped` to `fprintf` and the same text unescaped to `showLoadFailure`. The exit status stays 2 and the `is_library` check in front of it stays. The code that follows and reads `left_out()` needs no change. `cli::escaped` probably comes from `cli/messages.h` now, so I include that in place of `cli/batch.h`. I still need to check that nothing else in this file uses `batch.h`.

A test should confirm three things. A library that cannot be read still exits with 2 and shows the located message on stderr. A missing installed library still gives nullptr. The models left out are still listed for a library that opens in part.